When the journal that sits beside an archive (the archive name plus "-journal") is a symbolic link or a hard link, a save follows it. It then writes the old card into whatever file the link reaches. That file can be the archive itself or some unrelated file. Such a journal should be refused. The overwrite should fail cleanly, and appending, browsing and the other file should stay intact.

Today the journal is opened with O_RDWR, O_NONBLOCK and O_CLOEXEC, or read-only as a fallback. That happens both in openJournalForReading and in the path that opens or creates it for a save. The only check after fstat is S_ISREG. A symlink to a regular file passes because open follows it. A hard link passes because it is a regular file. In both cases the save copies the old card over bytes that belong to the archive or to some other file.

I will gather the open flags into one constant that adds O_NOFOLLOW, so a symlink at the final path component fails to open. O_NOFOLLOW does nothing against a hard link, so the check on the fstat result has to be stronger. I will replace S_ISREG with a predicate that also requires st_nlink == 1. It must also reject a device and inode pair equal to the archive's own identity. That second test catches the archive whether it is reached by a symlink on some path or by another hard link. Both call sites use the flags and the predicate, and the error message becomes "the journal is not a file of its own". A journal that was freshly created with O_EXCL still passes, since its link count is 1.

The test should cover a symlink and a hard link, each pointing either to the archive or to an unrelated file. In all four cases an overwrite must report failed, while an append (empty key) must succeed. The archive must then hold cards 0, 1 and 3, the other file must still read "non toccare", and browsing from First must still show generation 0.